When a conflict copy's title is edited in the window's tree, the " (conflict)" mark shown after the title is probably lost, so the record no longer looks like a conflict copy. The mark should stay after renaming, e.g. "Lisbon!" shows as "Lisbon! (conflict)", until the conflict is resolved.

The test already checks that a conflict copy's node reads "Lisbon (conflict)", that the conflictNotice label counts the copies, and that Cmd::ResolveConflicts is enabled. What is not covered is editing. When the user renames the selected node through setSelectedCaption, the new caption probably replaces the node's display data wholesale. The suffix seems to be applied only when the tree is filled, so it would not be reapplied after a rename. I still need to check how the caption reaches the stored title and then the display text.

The fix I want is to keep the stored title clean and build the suffix at display time from the record's conflict state. That way the caption setter stores only the bare title, whether it is "Lisbon!" or anything else, and the mark comes back on redraw. The alternative is for the setter to append the suffix itself. I avoid that because it tends to double the mark, for example when the user edits a caption that already contains it, or to write the mark into the saved data. The test should select the node by key, rename it, and check that it reads exactly "Lisbon! (conflict)". The existing notice and action checks should keep passing after the rename.